The test's summary check of the last reported device relies on a free helper in the file's anonymous namespace that exists only for this one comparison. Fold that formatting into the test itself so the check reads on its own, and remove the helper without changing what the test asserts.

The test feeds each datagram into the collector and appends the results to `found`. It checks that every device is complete and has the expected address, that the count equals `reports`, and that the last device, formatted by `describe` as name, model, id, port and ssFlag joined with slashes, equals `last`. It also guards the empty case with a ternary that yields an empty QString. `describe` appears only in this test, so it adds indirection without reuse.

I plan to keep a local `described` string that the existing loop over `found` overwrites with each device's formatted text, so it ends up holding the last one. An empty list leaves it a default QString, which matches what the ternary gave before. This removes both the helper and the ternary while keeping the same format and argument order. I still need to check that nothing else in the file calls `describe`. The assertions stay as they were: completeness, address, count, and the last-report string compared with `last`.